Under "倍速" (double length), every note and rest should play twice as long. Whole notes, dotted or not, have no longer length, so today they come out as stray letters such as "CoDp" in the text, and the optimizer even writes "L2CoD". That text no longer plays right. A doubled whole note should sound as two whole notes of its kind, tied ("C1&C1"), and a doubled whole rest as two rests ("R1R1"). This should hold whether the length is written on the note or comes from an "L" in force.

Today `enletter` adds a fixed shift of 2 to the length entry when `doubleLength` is set, and `lengthLetter` accepts indices below `kNoteLengthCount + 2`. For the two whole lengths that shift runs past 'n' to 'o' and 'p', and `isLengthLetter` accepts those. `deletter` never turns them back, so they stay in the output. `spellOutLengths` does the same with the length in force: it keeps a shifted letter as a string, so an "L1" under double length fills bare notes with 'o'. I can't express twice a whole note as a single length, so the note has to be repeated. That needs the note's head, meaning its letter and sign such as "D-", or "R". I'll capture the head where each caller already appends it, and write one helper, `appendLengthLetter`. It writes the doubled letter when there is room. Otherwise it writes the letter, then "&" (only for a note, not a rest), then the head again and the letter again.

With 'o' and 'p' gone, `lengthLetter` and `isLengthLetter` go back to the fourteen letters, and the header comments change to match. In `spellOutLengths`, the length in force becomes an entry index, so the helper can double it per note. A tuplet length is kept as its raw text and copied unchanged. Tests should check `C1D-1.R1R1.` round-tripping to the tied and repeated forms, and the optimizer cases `L1C&CD2` and "L1 C R". The pattern reference and the random-MML generator should also model the doubled text a player hears.